The OpenGL backend sources and their tests include project headers by paths relative to the source tree, such as "arch/opengl/display.h" and "base/thread.h". Headers should instead be reached through a project-qualified, angle-bracket form. That keeps them distinct from other libraries' headers and lets external consumers use the same include spelling.

Today this configurator source pulls in its own header and its siblings (display, platform_glut, input, ui, ui_text, ui_widgets) plus base/thread.h with quoted, root-relative paths. That only works while the source root is on the include path. Names as generic as "base/thread.h" or "io/avstream.h" could clash with another library's headers. I am moving every project header to a namespaced <zeal/...> path in angle brackets. System and third-party includes like GL/glew.h, GL/freeglut.h and the C headers stay as they are. Test-local fixtures such as gl_fixture.h, display_fixture.h and common/test_files.h keep their quoted form, since they are not public headers.

This only works if the headers actually resolve under a zeal/ prefix. The build's include directories, or the headers' location, probably need adjusting so that <zeal/arch/opengl/...> is found. I still need to check that. Every translation unit must switch together, or some will fail to find headers. The right test is a clean build of the library and the OpenGL tests with the old root-relative include path removed, so that any missed quoted include fails to compile.